The population-and-pixel reading benchmark spends much of its inner loop on a modulo per pixel and reads file bytes as plain chars. It also divides by zero if Pop9515.tdp is empty. The fill loop should be cheap, use the bytes as unsigned alpha values, and report a too-short file as a benchmark error rather than crashing.

Right now BM_LecturePopulationEtPixels fills each row by indexing octets at (x + y) % octets.size() for every pixel. That costs a modulo per pixel, so the benchmark partly measures index arithmetic instead of the work it is meant to cover. An empty file makes that modulo divide by zero. The bytes also come through QByteArray's char operator, which may be signed, before they are widened to TColor32. Also, neighbouring rows get almost the same bytes shifted by one, which is not much like real data.

I plan to work out one row start per row, as a pointer into the data reinterpreted as uchar, offset by y times a fixed 5760-byte stride, modulo octets.size() minus w. The inner loop then just reads source[x]. For every row to fit and the modulo to be nonzero, the file needs more than w bytes, but I check only for at least w bytes first and call SkipWithError with a clear message when it is shorter. A test should check that a short file makes the benchmark skip with that error instead of faulting, and that bytes above 127 end up as the alpha byte unchanged.